When something other than a plain file sits at a card image's journal name (a FIFO, a folder or a link), opening the card can hang on the FIFO, or take the thing as no journal at all. The card should instead refuse changes, and tell the user what to remove, until it is gone.

Today ReadJournal opens the journal name with a plain O_RDONLY open. That waits forever on a FIFO and follows a link. Anything that is not a regular file falls through to Found::kNone, so a writer goes on as if no journal were there and later has nowhere to keep one. I plan to open without blocking or following links, and to check with fstat that the name holds a regular file. Any failure other than ENOENT becomes a new "not a journal" finding: "is not a file" for EINVAL, ELOOP, EISDIR or ENXIO, and the strerror text otherwise.

I could reuse notKept to block the card. But that field means a refused journal could not be moved aside, and its message says so. A separate notAJournal field carries a truer reason into CardJournalRefusedText and the notice, and blocked() has to count it too. A read-only open has no change to read through, so it stays CARD_JOURNAL_NONE. Tests should check that a FIFO does not hang, and that a folder and a symlink each block a writable card with the right text. A read-only open and a missing journal should be unaffected.